During a simulation, every Linear, Arc or Tool move makes the control repaint and push its picture to the screen straight away. Long programs spend their time repainting frames nobody sees. When the window refreshes once per screen frame, the moves' draws should show once per frame. Saved images, probes and the view must still match what drawing move by move gives.

Right now, ModeStep applies the move and calls Redraw at once. In Mode 1 that is dfSmallMarker, and in Mode 2 it is the whole dfClear | dfRender | dfLargeMarker picture. Redraw then goes through the window's RepaintNow, so every move costs a full paint and a screen update. Skipping draws outright would change the picture, so the draw has to be deferred instead. I'm adding a way for the window interface to say it shows frames: FrameSize reports the client size and FrameChanged schedules the frame. The base default returns false, so windowless or offscreen controls keep repainting at once. Whether a draw can be kept is up to the scene, which refuses first draws, size changes, due fits and mixed kinds.

The control gets a QueueFrame helper and a public DrawFrame that flushes what is kept. DrawFrame has to run before anything that reads or changes the picture: Redraw, OnDraw, Save, mouse drags, the probe, and any Invoke other than the move calls. A test should check that a queued run gives the same pixels as one repainted move by move.